Molvane's command line covers too little for working with many calculations. Frequencies cannot be scaled. The spectrum's wavenumber range cannot be chosen, and a measured spectrum cannot be overlaid on it. The mode list prints only console text, never CSV or JSON. Checking a batch of output files means opening them one at a time, when one CSV row per file would do.

Right now the options struct the parser fills carries the GIF settings, the list switch, the spectrum file with its fwhm, and the picture size. main dispatches on list and spectrumFile. To support scaling, an axis range, an experimental overlay, list formats and a batch summary, the struct needs somewhere to put each. I'll add a double scale bounded by scaleMin 0.5 and scaleMax 1.5, matching the usage text. rangeLow and rangeHigh both at 0 mean the spectrum keeps its own axis. experimentFile holds the overlay path. A small ListFormat enum (text, csv, json) replaces string compares downstream. There are summary and noHeader flags, and fileCount plus files for the summary's FILE list.

For summary I keep a pointer into argv rather than copying, since argv outlives main's work. main must check summary before list. parseCommandLine must probably reject --scale outside 0.5–1.5, a range with LO not below HI, and --no-header without --summary or a CSV list. It should probably also set scale to 1 when none is given, since value-initialised options leave it 0. Tests should pin those bounds, the defaults, and the order of the summary files.